Reading a whole number from a label count field, with its "'…' no es un valor entero válido." message, is written inline in "Etiqueta todos" only. The new key-tab commands (Agregar, quick codes) read count fields too and need the same check and wording.

Today `btnEtiquetaTodosClick` trims the count text, calls `toInt`, and on failure shows an error box built from `noEsEntero`. The upcoming key-tab commands end every error in an error box raised from a thrown exception, and `sesion::mostrarError` handles that. So I add a static `ListaEtiquetas::entero` that returns the number or throws `plataforma::ErrorTexto` carrying the `noEsEntero` text. I keep `noEsEntero` itself. `btnEtiquetaTodosClick` catches the exception and still shows its box before asking anything, so a question never appears whose Yes could only fail.

The header now includes `GridEtiquetas.h` instead of forward-declaring the class. Code reaching the grid through this header probably needs the complete type, though I should check this creates no include cycle. Edge cases: surrounding spaces are trimmed, the message quotes the untrimmed text, and an empty or overflowing value throws. Tests should pin " 12 " to 12 and "abc" to a throw with the exact message.